The song list gives a view no way to know when a song is appended, so a list view can't follow new rows as they arrive. Also, lines read back from the log file get a second timestamp. Views should track appends live, and reloaded log lines should keep only their own time.

Right now TSongList::Append just pushes the entry onto entries_. Nothing outside the list learns that a row appeared, so a view would have to reset or re-read the whole list, which loses its place. I'll give the list two optional std::function<void(int)> hooks, beforeAppend and afterAppend. Both get the new row, which is Count() taken before the push. That fits a model/view pair that wants begin/end insertion calls around the change. A single after-the-fact signal wouldn't fit, and polling the list would be worse. Both hooks are null-checked, so a list without a view behaves as before. Remove and Clear still need a look at how the view learns of them.

TLog::Append always prefixes the time from now or LogTimeNow, so replaying stored lines stamps them twice. I'll add a separate entry point that keeps the same sanitising: SanitizeUtf8, with CR and LF turned into spaces. It stores the line as it is and leaves messages alone. Tests should check that both hooks receive the pre-append row, with Count() equal to row inside the before hook and row+1 inside the after hook. They should also check that a replayed line gets no prefix and that its newlines are flattened.